The conversion-check tables in CheckConversions no longer match the project's formatting style. The `fixed` table packs four entries per row, so one row, the one holding the 1e21 case, runs well past the usual line width. The `leading` table carries extra padding in its first column. This makes the file noisy to diff and likely trips a format check. Please reflow both tables to the standard layout and leave every test entry and expectation exactly as it is.

The `fixed` array in CheckConversions holds eight entries of value, decimals and expected text, laid out four per row. Its second row holds the `{1e21, 1, "1000000000000000000000.0"}` entry, whose long expected string pushes that row far past a normal column limit. The `leading` array is laid out five per row, but its first column is padded wider than its widest entry, `{"1e-400", 0.0}`, needs. This looks like hand alignment that a formatter would not produce, so the file probably fails a clang-format style check.

The fix is purely layout. I reflow `fixed` to three entries per row so the 1e21 row fits, aligning the columns the way the formatter would. That leaves a short final row with the two infinity cases. For `leading`, I shrink the first column's padding to match `{"1e-400", 0.0}` and keep the same fourteen entries and row breaks. I could split the long string or move the 1e21 case out of the table, but that would change what the test reads like for no gain. Keeping every entry in place means the loops over `fixed` and `leading` run exactly as before.

The main thing to guard is that no entry is dropped, reordered in a way that matters, or altered during the reflow. I will count eight entries in `fixed` and fourteen in `leading`, with identical literals, including `-0.0` and `0.48f`. No new test is needed, because the existing EXPECT_EQ checks are the behaviour, and they should pass unchanged. Running the formatter afterwards should report nothing to change.